The BMP edge-case test that checks how the fourth byte of a 32-bit pixel is classified is hard to read. Each input pixel is written as a 0xAARRGGBB word, but the expected first pixel after loading is written as a raw byte list in memory order, blue first and alpha last. To compare input with output, a reader has to reverse the bytes by hand. The expectations should use the same word notation as the inputs and say that they are the stored, premultiplied values. The table becomes easy to check and the tested behaviour stays the same.

In TheFourthByteIsClassified, each line builds a two-pixel, 32-bit BMP from two words through `pixels({line.first, line.second})`. The test then checks `ImageType()`, `Alpha()` and the first pixel. That pixel's expectation, `firstAfter`, is a `Bytes` list in memory order. For the straight-alpha line the input is 0x640A0AC8 and the expectation is {78, 3, 3, 100}. Nothing tells the reader this is B, G, R, A, or that 78 and 3 come from premultiplying 0xC8 and 0x0A by 100/255. The notation hides exactly the point of the line.

I'll make `firstAfter` a `std::uint32_t` in the same 0xAARRGGBB form as the inputs and comment that it is the stored, premultiplied value. The comparison will pass it through the same `pixels` helper that builds the inputs. Encoding input and expectation the same way means a byte-order mistake cannot hide in one side only. A separate helper that decodes stored bytes back into a word would be more code and a second byte-order convention. Writing out the multiplication inside the table would make it harder to read, not easier.

Every value has to stay the same bytes. {0x30,0x20,0x10,0} becomes 0x00102030: with no alpha the colour is kept and alpha stays 0. {78,3,3,100} becomes 0x6403034E. A colour under alpha 0 becomes plain 0. The opaque and premultiplied lines keep their input words: 0xFF010203, 0x80404040 and 0xFF102030. I'll check each conversion by hand, since a swapped byte would change what the test asserts.

The ICO DecodingRoutesAndKinds table gets the same treatment: its bottom-left expectation becomes a word, for example 0x644E0303 for straight alpha. Its images move into named constants that the table holds by reference, so each row fits on a line or two. The test should keep pinning the kind and alpha flag for each line, plus the exact stored first pixel, now readable next to its input.